The heap dump's primitive-data section currently relies on the order in which the VM reports values. When an array's values arrive before the instance and static-field blocks, the pieces are laid out wrongly. Blocks should always come before array pieces, whatever the report order. A walk should be able to hold early records in memory within a set bound, and tests need a way to force the path taken when that memory is not available.

The header comment describes the file layout as per-instance record 3 and per-array record 4 or 5, each possibly followed by an 8, then class records, roots and references. At the moment the primitive section's begin() takes no argument, and the old test reports the fields first and the arrays after, so the layout follows report order. The section test will now call begin(room) and report the array before any block. It checks that the array piece still follows the blocks, both when the room exactly covers the blocks and when it is larger because a counted block never arrives. In the larger case the end has to close the gap. For the dump to lay things out like this, it has to either defer records that arrive before their turn or take some other path.

I plan to give the HeapDump constructor a deferredRecordLimit with a default of INT64_MAX, so normal callers keep the current signature. A test can pass a small limit to force the path without deferral. I will make the constructor explicit, include cstdint, and add a HeapDumpDiagnostics member so the dump can report which path it took. The layout comment will list arrays on their own line, each of which may also carry an 8. Tests should cover both room sizes and every prefix padding, and a dump run with a limit of zero.